When an export (xls, xlsx, csv) or a card PDF is reported as done, a power cut soon after can still lose the new file name or bring back the old file. A successful export should survive a crash, with the finished file kept under its final name.

In this file, the finishing step renames the temporary file over the destination with ::rename. If that fails it calls ErroreEsportazione::lancia with "scrivere" and errno; otherwise it clears m_creato. The rename only changes the directory entry, and nothing forces the containing folder to disk. After a power cut the folder may still show the old file or none at all. The fix is to sync the destination's folder right after the rename, using the shared storage helper Persistenza::sincronizzaCartellaDi. On failure it should report the same "scrivere" error with errno. It goes after m_creato is cleared, because the temp name no longer exists and there is nothing left to clean up.

The QSaveFile paths in Esportazione and FileIni still call plain commit(). They need to switch to Persistenza::conferma so they get the same folder sync. A test should trace each export kind and the card PDF. It should check that an fsync on the output folder comes after the rename or linkat to the destination.